Every data-entry window hooks up its own Help button by hand to open its help topic. The wiring should live in one shared place, so Help behaves the same in every window and can still pick its topic at the moment it is pressed.

Right now the baseline data entry window's constructor connects the Help button's clicked signal to a lambda that calls ShowHelp(kHelpTopic). The same line is repeated in the custom pressures, deviations, equipment, business, client, test settings and building windows. The environmental conditions window differs: it chooses 202 or 203 from m_Page.m_nEntryMode. Because the base window cannot know any of these topics, each window repeats the hookup.

I plan to give the shared base a single call that takes the button and a function returning the topic number. A function fits better than a fixed integer because the environmental window decides its topic when the button is clicked. Here kHelpTopic is a constant, so a capture-free lambda is enough and no longer needs this. The helper should still tie the connection to the window's lifetime, which needs checking there. A test should confirm that clicking Help in this window still opens kHelpTopic.